The map of the poem window can't really be used from the keyboard. Its buttons never take focus, so Tab cannot reach them. Nothing says how to move to a laisse or open one without the mouse. The hint sits squeezed between the buttons, so on a narrow screen it widens the window rather than fitting. The window also asks for a fixed size whatever the screen is. The map should be usable without a mouse: Tab moves through the buttons and then the map, and the keys are explained on screen. The window should fit small displays the way the other tool windows do.

Today MapWindow is a plain QWidget opened with Qt::Window. It calls resize() with 1280 wide and a height computed from MapLayout::RulerHeight, the number of bands times BandHeight, plus 170. On a small screen that can overflow. Every button made by the local button lambda gets Qt::NoFocus, so the only thing that can ever take focus is the view. The hint label is placed between two stretches in the button row, so its full width adds to the row's minimum width. It also only mentions mouse actions, even though the view is about to gain a marked laisse that the arrow keys move and Return opens.

The other tool windows, such as SynopsisWindow, are moving to a shared ToolWindow base. Its setWantedSize fits the requested size to the screen's free area. I want MapWindow on the same base instead of keeping resize(), so that all tool windows size the same way. The computed height stays as the wanted size. I also change the header's base class and extend its comment to mention Return. I'm using ToolWindow's setTabChain rather than a series of setTabOrder calls, for the same reason. The order follows the screen: zoom out, zoom in, whole, export, then the map. Dropping setFocusPolicy(Qt::NoFocus) gives the buttons the usual default focus policy, so they can be reached.

The hint moves out of the button row onto its own line under the map, with word wrap on. That way a narrow window wraps it instead of growing. Its text now names the arrow keys and Return. I call view_->setFocus() so the keyboard works on the map as soon as the window opens, without tabbing there first. One edge case: when the map has no bands, the height falls back to the ruler plus 170, the same sum the fixed size already produces. Also, the view's key handling must not steal Tab from the chain; that still needs a check in the new MapView key code.

A test should check the following. The tab order runs zoomOut, zoomIn, whole, exportMap, then the view. The buttons accept focus. The view has focus when the window is shown. The hint sits in the vertical layout below the view, wraps, and carries the new text. The window's size never exceeds the screen's available geometry while following the wanted size when there is room. Return on the keyboard-marked laisse should emit the same openLaisse a click does.